Loading a saved option set in the filter dialog should respect the branch being worked on. Registers (caixas) and sales belong to a branch, but a set saved while working on one branch can be loaded on another, and those entries then come along too. They don't belong to the current branch, so the filter is quietly wrong or comes back empty. On load, keep only the current branch's registers and sales and say on the dialog how many were left out, naming the branch. Products, cost centres and other company-wide lists should still load whole.

As far as I can tell, loading a saved set copies every list back into FiltroTmp as it was saved, whatever branch is in tela().medFilial. The entries carry their branch in the code itself: a register like _0002001_ or a sale like _0001000123_ seems to start with the four-digit branch. So the stored strings can be checked against the current branch without any extra lookup. The cause is that stCaixa and stVendas are treated like the company-wide lists when they are really per-branch.

I filter at load time, not at save time. A set saved on 0001 that also holds 0002's registers should still bring back the 0002 register when reopened on 0002. Dropping entries at save would lose that, and refusing to load the whole set would throw away the products and cost centres the user also wants. The status text in lblOpcoes keeps saying the options were loaded. When entries are dropped, it adds a count split into registers and sales and names the branch, and it must say nothing extra when nothing was dropped. Edge cases are a branch with no matching entries at all, where both lists end up empty, and the singular versus plural wording of the counts.

The test saves one set with registers from 0001 and 0002 and a sale from 0001. It then loads it on 0002, 0003 and 0001 in turn. It pins down the filtered stCaixa and stVendas for each branch and the unchanged stProdutos and stCentroCusto. It also checks the note: the right counts and branch where entries were dropped, and no "de fora" wording on the home branch.